The main window's file-menu code still uses designer-default names for its actions and slots: NewFile1, miOpenFile, Help2, RadioGroup1Items, and handlers like NewFile1Click and miImportClick. These names say where a widget sat on a form, not what it does, so reading the command wiring or the letter-filter code means cross-referencing the UI to know what "Help2" or "RadioGroup1" is. I'd like the actions, the letter button group and the file-command handlers to carry names that describe their purpose, matching the m_ member convention used elsewhere. Behaviour must not change in any way.

Right now wireFileCommands builds a table that pairs each QAction with a member-function pointer and connects each action's triggered signal to a lambda that calls the handler. The actions are NewFile1, miOpenFile, miSaveAs, miClose, miImport, miExport, miOptions and Help2. The handlers are NewFile1Click, miOpenFileClick, miSaveAsClick, miCloseClick, miImportClick, miExportClick, miOptionsClick and Help2Click. checkLetterGroupAll reaches into RadioGroup1Items to tick the "all" button while signals are blocked. Nothing here is broken. The names just carry no meaning: "Help2" actually opens the manual, and "RadioGroup1Items" is the letter filter. The Click suffix ties each method to a UI gesture, even though newFile or closeFile are plain operations.

I'm going to rename in place and keep the structure exactly as it is. The members become m_newFileAction, m_openFileAction, m_saveAsAction, m_closeFileAction, m_importAction, m_exportAction, m_optionsAction, m_manualAction and m_letterGroup. The handlers become newFile, openFile, saveAs, closeFile, importContacts, exportContacts, showOptions and openManual. The wiring table already does one job well, so I'm not rewriting it as separate connect calls or switching to auto-connection by object name. Auto-connection would tie the behaviour to naming conventions again, which is the very thing I'm moving away from. importContacts and exportContacts get those names rather than import and export because the bare words read badly as methods and say less. Help2 becomes openManual because the body's comment speaks of a manual.

The import and export handlers live in a second source file, so their definitions get renamed there too. The class header also has to change: the member declarations, the slot declarations and any private-slots section. It's worth checking whether the actions and the button group are created in code or come from a generated UI form. If they come from a form, the objectName values or the form file need updating too, or the build breaks or the members silently bind to nothing. I also need to search for any other callers of the old names, such as toolbar buttons, shortcuts, other windows, or connections made with the string-based SIGNAL/SLOT macros. Those string connections would compile fine and then fail at runtime, so grep matters more than the compiler for them.

There are a few edge cases to watch. kLetterGroupAll and the QSignalBlocker pair in checkLetterGroupAll stay exactly as they are; only the member they point at gets renamed. If any of these objects are looked up with findChild by name, or their names are saved in settings, like window state or toolbar layout, renaming objectName would lose that state. So I'll keep any persisted object names stable, or at least confirm none exist.

For tests, the behaviour to pin down is that triggering each action still runs the matching operation. Triggering m_closeFileAction should leave the status panel showing the no-file caption. After the new-file path runs, the letter group's "all" button should be checked, and its toggled/clicked signals should not have fired. A test that triggers every action in the table and confirms each one is connected, with no null action, would catch a missed rename in the form.